The comment on isParentWindow says that wherever there is no windowing system to ask, any parent handle is accepted. That reads as covering an X11 build that cannot reach a display, which is misleading. Hosts and maintainers need the comment to say exactly when a handle is refused and when any handle is taken.

The current comment for isParentWindow lists two cases where the answer is false: a null parent, and a window the system does not know. It then says that "where there is no windowing system to ask, any handle is taken". That phrase mixes two different situations. One is a build with no windowing system at all. The other is an X11 build running where no display can be opened. The X11 check probably cannot confirm anything without a display, so it should refuse the handle rather than accept it. I need to check that the implementation really does this before the comment says so. Accepting the handle there would let create try to build a child window on nothing.

So I am changing the comment. It will add "on X11 when no display can be reached" to the false cases. It will also say that only a build without a windowing system takes any handle, because there the frame only draws into its pixels for the host to show. The code in this header stays as it is; only the documentation changes. The X11 side is being reworked at the same time so that its error trap shares Xlib's single error handler. That rework should not change this answer, but I still need to confirm it. A test is worth pinning down: in an X11 build with no reachable display, isParentWindow should return false even for a non-null handle.